The include guard in the monitor power header does not match where the header now lives. It still reflects the old path without the startup directory. The guard should follow the project's path-based naming so it stays consistent, predictable and free of clashes with other headers.

The header protects itself with KESTRIUM_SOLUTIONS_KESTRIUM_MONITOR_POWER_H_, both at the #ifndef/#define pair and in the closing #endif comment. The project's guards appear to be built from the file path. Since the header probably sits under a startup directory now, the guard is stale. It is harmless today, but it could collide with a future header at the old path, and it misleads anyone reading it or running a lint check on guard names.

I'll rename the guard to KESTRIUM_SOLUTIONS_KESTRIUM_STARTUP_MONITOR_POWER_H_ in all three places and keep the #endif comment in sync. I'm keeping the classic guard rather than switching to #pragma once, because the rest of the codebase likely uses path-derived guards. Nothing else should change: the monitor_power namespace and the Watch class keep their contents. I still need to check whether another file defines or tests the old macro name. A compile of every file that includes this header is not enough to confirm the rename.